The simulated disk answers every request instantly and lets two requests overlap. The window's refresh reads from its own thread while the window may send a command, so tests can't reproduce a slow disk or bridge. The simulator should answer one request at a time, like the kernel's queue for a disk, and should be able to delay each answer by a chosen time.

Today SimTarget::Pread and SimTarget::Ioctl run with no guard. A refresh thread reading while the UI thread sends a command can interleave CountRequest, the received-command record and the target's state. Nothing lets a test make the disk slow either. I take one lock around the whole of both entry points. That serialises requests the way the kernel queues a disk's requests, which is closer to reality than locking single fields. Ioctl also covers NvmeIoctl, since it dispatches into it while still holding the lock. The delay is an atomic int so a test can change it from any thread. The ioctl path sleeps while holding the lock, so a queued request waits for the slow one ahead of it, as a real slow bridge behaves. Zero skips the sleep.

The header needs <mutex> and <atomic>, the member mutex, and a setter on SimTarget. This file needs <thread> and <chrono>. Pread takes the lock but does not sleep, so reads go through at once. That probably needs a look if a test expects reads to be slow too. I have to check that no other path takes the lock a second time while already holding it, which would deadlock. Tests should pin down that a command sent during a delayed refresh waits its turn rather than interleaving, and that request counts stay exact under concurrency.